In payment control, searching by "N° BADGE" only does a contains-search. So a badge scanner's reading, which ends with Enter, lists every payment whose badge number merely contains those digits. When the search is ended by Enter, it should show that one badge's payments only.

Today paymentSearchCondition maps each non-separator mode to a field and always builds "Field like" with the text wrapped as a contains pattern. For the badge mode this means scanning 0042 also matches other numbers that contain 0042. The search functions SearchPayments, ApplyCombinedPaymentFilter and FilterPaymentsByState all go through this one builder. So the cleanest fix is a defaulted bool parameter on it, carried in PaymentControlInputs, and each of the three passes it along. Existing callers keep the contains-search untouched.

The exact condition should come from the shared scannedBadgeCondition helper for the badge number. That keeps the badge format in one place. If the helper returns an empty string, probably because the text does not look like a badge, I fall back to the contains-search rather than filter on nothing. Only the Badge field gets this treatment. CodeBadge and the other modes stay as they are.

The widget needs to record that Enter ended the badge search. Tests should check the exact condition for the badge mode and the unchanged contains-search otherwise.